Tests and benchmarks that need a geographic place build it in different ways. Some copy a small "place from signed degrees" helper, and some set the hemisphere flags by hand, as in the Easter Island view position. I want one shared way to write a place in whole degrees, so the same place reads the same everywhere and the helper is not repeated.

Right now the picture saver test builds Easter Island by setting latDegrees to 27, south to 1, lonDegrees to 109 and west to 1 on the view position's coordinates. The animation writer test does the same thing. The export worker test and the export benchmark each keep their own copy of place(int latitude, int longitude) in an anonymous namespace. That helper takes the absolute value of each degree and sets south or west when the number is negative. The copies can drift apart, and the flag-by-flag setup is easy to get wrong, for example by flipping a hemisphere.

I'll move place into a shared header under tests/support, Places.h, and include it in all four files. Then the Easter Island coordinates become place(-27, -109), which gives the same flags as before. The two local copies go away. The shared header probably needs its own includes for std::abs and GeoPosition, and the build may need that include path added for tests and benchmarks, which I still need to check. The pictures already saved should not change, so the existing comparison between "ohne.jpg" and "mit.jpg" is enough coverage.